Building the level-line field always allocates and zero-fills a new vector, and the detector then holds that storage for the rest of the run. We want the field written into storage the caller already owns, and that storage need not be initialised. Every record has to be written, flat blocks and the last row and column included. This avoids the extra allocation and the redundant zeroing pass on large images.

Today level_line_field builds a std::vector<Px> of width × height. Value-initialising that vector zeroes everything, and the code depends on that zeroing in four places. The parallel loop covers only height − 1 rows, so the last row is never written. field_row writes cols = width − 1 records, so the last column is never written. Inside field_row's vectorised path, a lane in flat_mask is skipped with the comment that it "keeps its zero record". The tiny-image early return also hands back the zeroed vector without writing anything. If I write into raw storage, each of those spots is left as garbage, so each one needs an explicit Px{}.

I'll add level_line_field_into, which takes a Px*, and make level_line_field a thin wrapper around it, so the two cannot drift apart. In the vector lane loop I'll set rec = Px{} for flat lanes. I'll run parallel_for over all height rows and zero the final row inside the worker, which keeps that pass parallel and needs no separate serial fill. Each row also gets out[cols] = Px{}. When width < 2 or height < 2, I fill the whole span with zeros. The caller in run can then use a new Px[] directly. A test should poison the storage with 0xff bytes, call level_line_field_into on an image that contains flat blocks, and memcmp the result against level_line_field. That comparison would catch any record left unwritten. The same poisoning check applies to downscale_into.